Textures and render targets use sized RGBA8 storage. On a software rasterizer this pushes copies, filtering and drawing between them onto the slow general path. X8R8G8B8 render targets also carry a GL_ONE alpha swizzle, which keeps them off the fast paths as well. I want targets to stay on the fast paths while an X8R8G8B8 target still samples and blends with alpha 1.

Right now LookUpFormat gives sized GL_RGBA8 for A8R8G8B8, X8R8G8B8 and the block formats. X8R8G8B8 also gets a swizzle that forces alpha to GL_ONE. According to the notes on the back buffer, a software rasterizer such as llvmpipe keeps unsized BGRA data as it arrives and copies it quickly. Sized RGBA8, or any swizzle, sends it down the general path. Switching to unsized GL_RGBA fixes the storage. Removing the swizzle on targets also needs an extra guarantee: the alpha stored in an X8R8G8B8 target must really be 1. So I'm adding LookUpTargetFormat, which drops that swizzle for targets only. Ordinary textures keep it, since they never get drawn into. X8R8G8B8 target storage and the back buffer will start with alpha 255.

To keep alpha at 1, both drawing and clearing must leave that channel alone. The device currently sets a single glColorMask, both from ColorWriteEnable and in Clear. I'll add ApplyColorMask. It uses ColorMaski per attachment and turns off alpha on X8R8G8B8 targets. It runs from ColorWriteEnable and from BindTargets, because the mask depends on what is bound. Clear needs the same per-target masking.

A test should clear and draw an X8R8G8B8 target with alpha other than 1, then check that sampling it gives alpha 1. Because the draw path changes, a halfway value like green 0.5 may now round to 127, so an existing expectation needs to accept either.